The secretary line on reports prints runs of extra blanks whenever the name, the first or second address line, or the zip is empty, because those fields are always emitted. Every empty field should be skipped, as the third and fourth address lines already are.

The header comment on SecretaryLine describes the current rule. Name, Address1, Address2 and Zip are always written with "  " between them. Only Address3 and Address4 are conditional. The phone follows after "   ". So a secretary with no second address line, for example, gets four blanks in a row where one separator belongs. The fix is to handle Name, Address1 to Address4 and Zip the same way: keep only the non-empty ones and join them with "  ". Adding more special cases for single fields would keep the inconsistency in place. The phone part stays as it is, "   " + Phone. The implementation of SecretaryLine needs the change, and I update the header comment to match.

Edge cases need a decision. If every field before the phone is empty, I have to settle whether the line is just "   " + Phone. I also need to check that no leading or trailing "  " appears when the first or last field is empty. Tests should cover an empty Address2, an empty Name, an empty Zip, all fields filled (output unchanged), and all fields empty.